The UTF-8 lead-byte decoding in `only_white_space` crams several statements onto single lines, one line per branch. That breaks the project's formatting style, which the sibling UTF-8 and FLAC parsing code is also being brought in line with. The code should read consistently and stay clean under the formatter, with no change in behaviour.

Inside `only_white_space`, each branch of the if/else chain sets `cp` and `n` in a single line. A byte below 0x80 is taken whole. Below 0xE0 it keeps the low five bits, below 0xF0 the low four, and otherwise the low three. `n` is 1, 2, 3 or 4 to match. The continuation loop and the whitespace test come after this chain. Every branch holds two assignments, so the formatter wants each branch broken out into a braced multi-line block.

I only reshape the chain. The thresholds, masks and lengths stay exactly as they are, and nothing outside the chain changes. I don't use this edit to tighten validation of malformed sequences. That would change behaviour and belong in its own task, so the decoding logic is not touched. The same pure reflow probably applies to `invalid_span` and `flac_frame_end`. No new test is needed. Existing whitespace tests covering ASCII, two-, three- and four-byte code points should pass unchanged.